When the program runs under Wine, paths passed between it and the host come out wrong. A host file name with accented or other non-ASCII letters gets garbled, because host paths are UTF-8 while the program works in the ANSI code page. A host path inside the Wine prefix's C: drive is also shown as a long path on the host drive rather than as the C: path the program would recognise. Paths should convert correctly in both directions and keep their characters, so files chosen on the host open and save at the expected locations.

Today FromHostPath does something purely textual with an absolute host path: anything starting with '/' gets the host drive letter and a colon prepended, and its slashes become backslashes. ToHostPath handles the reverse. If the path is on the host drive, it drops the drive prefix and flips the separators back. Otherwise it asks Wine through WineHostPath, which calls wine_get_unix_file_name, and if that is unavailable it just flips separators. Nowhere is the text re-encoded, and the Windows-to-host direction only consults Wine for paths off the host drive.

That gives two faults. The first is encoding. Host paths are UTF-8 and the program's strings are in CP_ACP, so any byte above 127 is taken as a different character, or as part of one, on each side. The second is placement. A host path under the prefix's drive_c is really a C: path, but the textual mapping always builds it on the host drive. The program then sees two names for one file, and that probably upsets comparisons and recent-file lists.

Wine already knows its drive mapping and handles the encoding itself, so the best route is to ask it first in both directions. I will pull the kernel32 lookup out of WineHostPath into a small WineFunction helper. WineHostPath keeps using wine_get_unix_file_name. A new WineProgramPath calls wine_get_dos_file_name, turns the returned wide string into CP_ACP, strips the terminator, and frees the buffer with HeapFree on the process heap, because Wine allocates it there. ToHostPath will try Wine before the host-drive check instead of after, so Wine decides for host-drive paths too. Only when Wine is absent, as on real Windows, or its conversion fails, does the textual route run. Patching the prefix mapping into the textual code is the other option, but it would just reimplement what Wine does, and badly.

That textual route still has to fix the encoding, because an odd Wine build might lack the exports. A Recode helper will convert between two code pages via UTF-16 using MultiByteToWideChar and WideCharToMultiByte. FromHostPath recodes from CP_UTF8 to CP_ACP before adding the drive. ToHostPath recodes the part after the drive letter from CP_ACP to CP_UTF8. If either conversion fails, I keep the original bytes, so the result degrades to today's behaviour rather than an empty path. An empty input returns true with an empty result, because a zero length from MultiByteToWideChar would otherwise count as failure. Relative paths, and any path not starting with '/', still just have their separators flipped in FromHostPath. A character that CP_ACP cannot represent is a known limit; WideCharToMultiByte will substitute for it.

Outside this file, the platform header includes windows.h, whose macros for names like AnsiToOem, OemToAnsi, GetProfileString and WriteProfileString would collide with the platform layer's own declarations. Those macros need undefining after the include. The no-case name collation should also be checked, since non-ASCII names will now arrive intact and its case folding covers only A to Z.

Tests should check these cases. A host path with non-ASCII UTF-8 characters should round-trip to the same bytes through FromHostPath and ToHostPath. A host path inside the prefix's drive_c should come back as a C: path under Wine. Without Wine's exports, host-drive paths should still map textually, with recoding. An invalid UTF-8 host path should fall back to its raw bytes, and relative paths should only have their separators swapped.